Today the only way to turn a native field value into the form the database stores (UTF-8 text, ISO-8601 dates, integers, reals, raw bytes, null) is to bind it straight to a statement parameter. Code that needs the stored form as a value it can hold on to cannot get it: for example, to compare against a row, keep it for later, or bind it somewhere else. I want the stored form available as a value, both for a single native value and for a field of a record buffer. It must keep the same error codes and conversions that binding uses today, and binding must behave exactly as before.

Right now each field type has its own binder. BindString checks the string length against Field.Size, returns DBIERR_FIELDTOOLONG when it is too long, and otherwise calls Statement.BindText with the ANSI text converted to UTF-8. BindBytes reads a uint16_t length prefix for ftVarBytes, uses Field.Size for fixed bytes, and calls BindBlob. BindDate formats an ISO date or returns DBIERR_INVALIDVALUE. BindReal refuses NaN, since SQLite would store it as null. BindStoredValue rejects blob types with DBIERR_NOTSUPPORTED, binds null when Native is null, and dispatches on the type. Integers go through GetInteger and BindInteger. The conversion and the binding happen together, so nothing outside a statement ever sees the converted value.

The need is to pull the conversion apart from the binding. There is a stored-value type I can include through stored_value.h. It has constructors such as Null, OfText, OfReal and Of, and the header also provides a BindValue that binds one to a statement. I can rewrite each per-type helper to fill a TStoredValue reference and return its DBIResult. The new entry point, StoredValueOf(Field, Native, Value), does the blob rejection, the null check and the dispatch. BindStoredValue then shrinks to calling StoredValueOf and binding the value only when the result is DBIERR_NONE. On failure nothing is bound, which matches today, because each error path returns before any Bind call.

I could add a second set of functions next to the binders. I reject that: the length check, the NaN check and the date formatting would then live in two places and drift apart. With one conversion path, "the codes BindStoredValue gives" is true by construction, and the header comment can say so. Binding a value that has already been converted costs a string copy or move, which is fine. I move the date text into OfText and take the converted UTF-8 string as-is. For bytes I build the value directly as {vkBlob, 0, 0, std::string(Data, Length)}, because the constructors I mean to use only cover null, text, real and integer. That form needs the member order to be kind, two numeric fields, then the string; I should check that against the struct before relying on it. I also rename the local double in the real helper to Real so it does not shadow the Value out-parameter. Moving the date text needs <utility> for std::move.

There are edge cases to keep intact. Blob fields must still fail with DBIERR_NOTSUPPORTED before the null check, so a null blob is still rejected. ftVarBytes must still honour its length prefix. A string whose length equals Field.Size is accepted, and only a longer one fails. Currency and BCD still go through the real path. When a call fails, the value it leaves behind should not be trusted. Callers must look at the result first.

Other code changes along with this. The header declares StoredValueOf next to BindStoredValue. TRecordLayout gets StoredField(RecBuf, FieldNo). It reads the null flag at the field offset, the same way BindField does, passes Flag + 1 or nullptr, and runs the result through CheckResult with the field name. Whether every BindValue case reproduces the old BindText, BindBlob, BindReal, BindInteger and BindNull calls still needs a look in the stored-value code.

Tests should check that StoredValueOf gives the expected kind and payload for each type family: UTF-8 text from ANSI, ISO dates, integers, reals, fixed bytes and var-bytes with their prefix length, and null. They should also check the error codes for a string that is too long, NaN, a bad date and a blob field. Existing binding tests should pass unchanged, and one should confirm that a failing bind leaves the parameter unbound. StoredField should come out null for a flagged-null field and should raise through CheckResult for an invalid one.